One statement in Session::ExecDml builds the temp-table and trigger setup SQL, and its line runs past the column limit the rest of the code is wrapped to. Bring it within that limit so the file matches the project's formatting and a formatter pass leaves it alone. Behaviour must not change.

In Session::ExecDml the setup string is built by concatenation. It drops and recreates the temp tables named by ins and del, then creates a temp trigger named capture that fires AFTER the event on main.table, ending in " BEGIN ". The line that ends the CREATE TEMP TRIGGER part is longer than the others. Other files in the project are being rewrapped to one column width, for example long ternaries, the Setup call in the tests and a one-line SourceName. So this line should follow the same style. I break it before the " BEGIN " piece and indent the continuation to line up with the other continuation lines.

This is whitespace only. The pieces, their order and the text they produce stay the same, so the generated SQL is unchanged byte for byte. The later appends of the INSERT INTO lines for NEW and OLD, and the final "END;", are untouched. No new test is needed. The existing tests for INSERT, UPDATE and DELETE through ExecDml should still pass as they are.